When a user types into a table cell and runs a command or saves without first leaving the cell, the typed text is not yet in the table. The command or the save then works on stale data. Pending cell edits should be taken into account before any command runs and before any save.

Today the Session carries the run's objects: settings, catalogue, the dialog UI and the per-command coverCounts. The Dispatcher's execute resets coverCounts and calls the handler straight away. Nothing makes sure that an open cell editor has written its text back into the table. The edit lives in the grid, a front-end object, and the command layer has no way to reach it. So I give the Session a hook of type std::function<void()>. The editing grid sets it, and execute calls it, only when it is set, before resetting coverCounts and running the handler. This keeps the core free of any dependency on the grid, and it stays a no-op when no front end or macro-only run has set it. The save path should call it too, but I still need to find that path and check it.

I also add a const overload of settings(), so that code holding a const Session can read the project settings.

A test should cover two cases. With a hook set, the hook runs before the handler sees the table. With no hook set, execute behaves as it does now.